Saving a case file makes the caller of the advice-answers block pair each answer set with a CRC taken from its record. It is one more step that could pick the wrong value or fall out of step with the extension. The block should take the seven records themselves and tie each case's answers to that record's person on its own.

Today `Beratungsblock::block` takes an array of seven pairs: a quint32 person value and a `Beratungsangaben`. In `Falldatei::schreiben` the caller builds that array by running `Erweiterung::person` over each record's `alsBytes()` and copying `beratung` next to it. The block then writes, for each case whose answers are not the defaults, the case number, that person value and the figures. The pairing lives outside the block, so every caller has to repeat it and get it right.

I'll change the signature to take `const std::array<Datensatz, 7>&`. The block will read `sätze[n].beratung` and work out the person itself via `Erweiterung::person(sätze[n].alsBytes())`. That way it uses the same person value as the extension, which `Falldatei` builds from the same `fälle`. In the header, a forward declaration of `Datensatz` is enough, since the parameter is only a reference. The source file needs the datensatz and erweiterung headers. The temporary array in `schreiben` goes away.

A test should check two things. First, that the person written for each non-default case equals `Erweiterung::person` of that record's bytes. Second, that the block is still empty when every answer set and the figures are at their defaults.